A wall with paint on it is drawn with the paint program over the full height of every column that has any paint, even when the paint is only a small patch near the floor or only on the top. That wastes fragment work on bare wall, which is exactly what splitting walls into pieces was meant to avoid. I want walls split by height as well, so that only the band that holds paint pays for the paint. Tiles should also stop being kept just because their border shows a neighbour's paint.

Right now findWallPieces walks the wall's columns of tiles and asks, for each column, whether any texel in any face row has an index. Each run of painted columns becomes a piece from a to b along the length, widened by a margin for the front and back faces and clamped to 0..1. The gaps between runs are filled with unpainted pieces. A run that starts at or before the previous end just extends the last piece. Every piece spans the box's whole height, so a splat near the bottom of a tall wall makes the whole column use the paint program.

To fix that I need to know which rows carry paint, not just whether the column does. Rows on the faces that stand up, the ones whose kWallFaceList entry has acrossIsUp, map to height. Rows on the top face don't, so for them I only need a flag. So each column gives a low and high row plus a top flag, and a run of columns takes their union. I turn rows into heights with kWallTileOrigin.y plus row times kPaintTileUnits, clamped to kWallBoxMin[1]..kWallBoxMax[1], and pad by kSlack. If the top has paint, the piece must reach the box top. It also needs at least the top row under it, or it would have no height at all. The piece starts with bottom at the box top and top at the box bottom, an inverted range, so these min and max updates work whether face rows, top paint or both are present.

I could cut pieces per face, or keep a 2D grid of painted tiles. Both would multiply the draws per wall. One rectangle per painted stretch keeps things bounded. Around it go at most two unpainted bands, below and above, plus the unpainted gaps between stretches. The union may cover a little bare wall when two stretches merge with different heights. I accept that for fewer draws.

Merging now happens in a separate first pass. Once the margins are added, stretches whose from is at or before the previous to are combined, taking the union of their heights. Only after that do I lay out the list, so the along-length gaps never overlap. Pieces with no length after clamping are skipped. Heights are clamped again before emitting the bands, and bands of zero height are left out because they use strict comparisons against bottom and top.

WallPiece gains bottom and top, defaulting to the box's full height. The receiving code now sends wall_piece as a vec4, and the whole-wall fallback uses the box bounds. The shader that consumes wall_piece probably needs to clip on height as well as length, and I still need to check that. In bakeBatch, showsPaint currently reads the whole slot including the border. The border holds neighbours' paint, which they draw themselves, so a tile with only border paint is never released. Reading just the inner square, offset by t.border, fixes that.

Tests should check several cases. A low splat gives a painted piece whose top is below the box top, with an unpainted band above it. Top-only paint gives a piece from the last face row up to the box top. Two stretches within the margins merge into one piece with the union of their heights. The list always tiles the wall, with no gaps or overlaps, along the length and within each stretch's height. A tile whose paint lies only in its border is released after baking.